Several test files each carry their own private copies of the same small file helpers: raw image bytes, read a file, write a file. The copies have already drifted. One returns empty bytes on a failed read, another returns "<unreadable>". The tests should share one definition so they stay consistent and are easier to maintain.

This image-file test defines bytesOf, readFile and writeFile in its anonymous namespace. A GUI test holds the same three, and a command-line test holds readFile and writeFile. Those two copies already differ: the command-line version of readFile returns an empty QByteArray when the open fails, while the others return "<unreadable>". I am moving them into one shared test header, TestFiles.h, and including it everywhere they are used. Keeping them per file only invites more drift. The "<unreadable>" sentinel is probably the better shared choice, since it makes a missing file look different from an empty one in comparisons. Even so, I need to check that no command-line test depends on getting an empty result for a missing file.

Each file drops its local copies and includes the header, and expectFailedSave stays as it is. bytesOf depends on EdidImage, so the header has to include or declare that type. The helpers must be inline or sit in an anonymous namespace to avoid duplicate symbols if the tests link together, and the test build must find the header. A test should confirm that every suite still compiles and passes unchanged.